Some editors, Notepad among them, write a UTF-8 byte-order mark at the start of a text file. When the preset file starts with one, the reader takes those bytes as part of the first line's name, so a first line such as `_init_load` is not recognised. The mark should be skipped before the first line only. Preset file paths should also be handled as UTF-8.

PresetFileReader::Feed handles input one byte at a time. It ends a piece at LF, holds back a CR in m_pendingCR so it can be dropped if a LF follows, and appends every other byte. Nothing treats the start of the file specially. A leading EF BB BF therefore becomes the first three characters of the first piece, and they also count against the 62-character limit. Because bytes can arrive across several Feed calls, I cannot just check the first chunk. I'll keep a count of how many mark bytes have matched so far, set to -1 once the start is behind us. The current per-byte body moves into a new Take method. When a byte breaks the match, or Finish runs partway through a match, the bytes held back are replayed through Take as ordinary text.

Tests should cover: a mark followed by CRLF lines; a name of 57 'n' characters after a mark, which must still come through as one whole entry; a mark at the start of a later line, which stays part of that line's name; and a partial mark, both at the start of input and at end of input, which must read as text. OpenPresetFile should convert the path from UTF-8 and return no file if that conversion throws. I also need to document that `path` is UTF-8.